The pipeline bench no longer tells us what we need about the writer and the reader. It times WriteMapData only at its default setting against a plain single-threaded decode+encode loop, so it cannot show whether spreading the encoding over every core pays off, or whether the file comes out the same either way. It says nothing about how long opening a large map file takes or how much memory that costs. bench/run also has no way to get the standard job's tile requests for timing curl as a floor. The bench should report all three, with their targets.

Today WriterBench builds the RoadRun plan and runs three rounds. Each round calls WriteMapData into bench.Dat with its default arguments and times a hand-written loop that decodes and re-encodes every tile. It then prints one ratio, the loop's time over the writer's. The writer can now take an encoder count, and 0 means hardware_concurrency. So that one default call mixes two questions: how much overhead the writer adds, and how well it scales. One number can't answer both.

I'll time two writer calls per round. The first has the encoder count forced to 1, which means passing an empty progress callback and MapDataMaxFileSize to reach that parameter. The second uses the default, which is every core. Each keeps its best of three. The single-encoder figure is compared with the loop as before. The all-cores figure is compared with cores times the loop, with cores taken from hardware_concurrency and clamped to at least 1, the same way the writer does it. I'll print the 0.8 target next to that ratio so a reader doesn't have to remember it. The two calls write to separate files, bench1.Dat and benchN.Dat. That lets me read both back whole and print whether they are byte-identical. The writer test already pins this down at 2, 3 and 8 encoders. The bench checks it again on a real plan and at the machine's actual core count, which is cheap insurance. This needs algorithm and thread for std::max and hardware_concurrency.

For the reader, MemoryBench already writes big.Dat to measure index memory. Before that file is deleted, I'll open it with TMapDataReader the way the viewer and inspect do. The open reads the index, checks it and sorts it for lookups. The new reader test covers unsorted foreign indexes and repeated keys, so that sorting cost is real. I'll take ResetPeak and VmHWM readings around the open and time it. The first of two rounds only warms the page cache and is skipped, so the printed figure is not disk time. The print gives the entry count, a FAILED tag if Open returned an error, and the seconds and peak MiB. Both are shown against targets that scale with the entry count: 0.4 s and 64 MiB per million entries.

bench/run wants a floor: how fast curl alone fetches the same tiles from the same local server. The simplest way to make sure the URLs match is to let the bench print them with the project's own BuildTileUrl. So there is a second mode, --curl-config PORT. It builds the RoadRun plan, takes list 0, and prints a url line and an output = /dev/null line for each tile. The host is 127.0.0.1, the given port, and map type "m". This mode must be checked before the argc < 4 usage test and must return before InitDownloads, because it needs no workdir and no downloads. The usage text has to mention both forms.

Edge cases. If hardware_concurrency reports 0, the clamp makes cores 1. Then the all-cores ratio just restates the single-encoder one, and the identity check is trivially true. A failed Open still prints, but marked FAILED, so a zero entry count is not mistaken for a fast open. The argument check for the new mode requires exactly three arguments, so a stray extra argument falls through to the normal path.

As before, this file asserts nothing. It prints figures. Correctness stays with the writer and reader tests, and the byte-identity line here is a visible cross-check, not a gate.